When several runs are compared and one file cannot be read, loading stops at that file, the runs after it are never added, and the window exits. The error also doesn't say which file failed. Then, once rows are appended to the first run while it is followed, the run-difference plots and the series panel can work from a stale alignment. The wanted behaviour: name the failing file in its message, still load the remaining runs, keep the window open, and keep the differences aligned to the current rows.

Right now AddRuns returns false at the first AddRun that fails and never tries the paths after it. RunWindow treats that false as a reason to return 1. The load messages are passed to the host unchanged, so "Line 3, column 2: 'x' is not a number" could come from any of the files. Realignment happens only inside FrameRuns and ShowRunsAt, each of which checks alignedWith(s.loaded) itself. ApplyToLoaded's --plot path and the series panel never realign, so rows appended to the first run leave the compared runs aligned to the old rows.

I'll wrap the host passed to LoadFile in a small Host that puts RunNameOf(path) in front of each message and each non-empty note. I'll make AddRuns keep going and return the AND of all the results. RunWindow will then ignore that result. I'll also pull the align loop out into a public AlignRuns, declared here, and call it from FrameRuns, ShowRunsAt, ApplyToLoaded's plot path, and the panel's sync and paintEvent. A test should load a good file, a bad file, then a good file, and check that AddRuns returns false, that two runs are added with the second named c.csv, and that the message starts with "bad.csv: ". After AppendRows, it should check that a diff plot applies and that the first run is aligned again.